Header painting crashes when an application's header drawing handler frees the tree. A typical case is a handler that closes and destroys the form. After the event returns, the column header painting keeps going and touches freed memory: the columns, the strip's bitmap and the tree's state. Painting the header should stop cleanly as soon as the tree is gone, as row painting is meant to.

Today PaintHeader calls PaintStripBackground and then PaintButton for each visible column, and PaintButton goes on into PaintButtonContent. Each of these fires application events such as DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. All of them return void, so after a handler frees the tree, PaintHeader keeps going. It reads FPositionToIndex and FItems, fetches Canvas->Handle() and calls SelectClipRgn on a bitmap that no longer exists. The fix is to get a TLifeFlag::TWatch from Owner->LifeWatch() once in PaintHeader and pass it by const reference down the chain. Each helper then returns bool, false once Alive() says the tree is gone, and the caller returns straight away without touching members. I'm using the same watch-and-bool approach as PaintRows, EraseRow and PaintCells instead of an exception, because a plain early return needs no cleanup that could itself touch freed state.

In PaintStripBackground, the advanced-draw branch checks Alive() right after its event. The themed and plain fills fire no events, so they return true. PaintButton and PaintButtonContent need the same check after every handler call, including the query-elements event. A test should free the tree from within an advanced header draw handler, first in the background phase and then in a button phase, and check that painting returns with no access to freed memory.